Several test files each carry their own identical copy of the small helper that sets the process decimal separator for the length of one test. Any fix to it has to be made in every copy, and the copies can drift apart. The tests should all use one shared definition instead.

In this test file an anonymous namespace holds a TSeparator class. It copies platform::AppFormatSettings(), installs the copy through a TAppFormatSettingsScope, which probably restores the previous settings when the test ends, and then sets DecimalSeparator to the given character. The XmlLight test and the settings-tools test hold the same class word for word. That duplication is the only problem. The behaviour itself is fine.

I am moving the class into the dcomp_test namespace in the shared test header, probably tests/dcomp/DcompTest.h, since the XmlLight test now includes it. Each file then gets a using-declaration, so call sites such as `TSeparator sep(',')` stay unchanged. This file still needs a check that it reaches that header, either directly or through something it already includes. The local copy sits in an anonymous namespace, so I have to delete it in every file. If one copy stays, an unqualified TSeparator becomes ambiguous with the using-declaration. No new test is needed. The existing tests that switch the separator should pass as they do now.